The tests for the main window cover the happy paths, but several failure paths a user can hit have no tests. A launch whose program is missing, or that will not start, has none. Neither has opening the Windows mixers on the chosen card, or a mixer command that fails to run. Adding a file that is not a new program (a non-program file, a duplicate, or an unreadable or wrong shortcut) is also untested. Each of these should give a clear message and leave the window usable. Two test comments also describe cases the tests do not check.

The main window tests check that a launch is watched to its end, that a launch by path only takes a registered program, and that a shortcut adds its target. None of them presses Launch when the program cannot be found or cannot be started. None opens the system mixers, and none feeds AddFile something it should refuse. The fake processes already support these cases. They have an `existing` set of paths that start, `startFails` and `runFails` flags, and a `commands` list that records a run only when `runFails` is off. The fake shortcuts treat a file with no entry in `targets` as unreadable. So I can cover the missing paths without touching the fakes.

For a failed launch I pick the second program, clear `existing`, and press cmdLaunch twice. On the first press the path is absent and the message must be "Unable to find " plus kGame. On the second press the path exists but `startFails` is set, and the message must be "Unable to Launch " plus kGame. After each press Timer1 must stay off. The window must stay visible, with cmdLaunch and PrgName still enabled. The real risk here is a half-started watch that greys out the controls, so checking only the message would not be enough.

For the mixers I start the legacy path with `startWithGame(5)` and set SoundCard to index 1. The play item must run "sndvol32 -p -d1" and the record item "sndvol32 -r -d1", so the card index reaches the command line. With `runFails` on, the play item must report "Unable to start sndvol32 -p -d1". The fake does not record failed runs, so the list of commands also shows that nothing extra was counted. Then `startWithGame(6)` takes the other path, probably a newer system version, and must run "control.exe mmsys.cpl,,0-1". One equality check on the whole `commands` vector pins down the order and shows the failed run left no trace.

For refused adds, a table of file and expected message keeps the cases together. The cases are a .txt file, kGame itself (already listed), "C:\broken.lnk" with no target entry, and "C:\doc.lnk" pointing at a readme. Each must give its exact message. For the last one that includes the "\r\r" separators and the "Points to : " wording. At the end PrgName must still hold 2 entries, probably the count right after start, so no refused file slipped into the list.

Two comments also need fixing. The startup test comment lists "no playback endpoint" among the starts that end. The test is meant to cover only a playback count that fails, so I narrow the comment to match. The launch-watch comment says the watch ends "whatever the exit code". The fake's `exitCode` never reports one, so the test does not check any code. The accurate statement is that the handle tells the end. The comment should point to the Wine cycle test for the case where a program ends with the "still active" code. I don't want a comment claiming coverage the test lacks.

The fakes in the other files are being trimmed and their comments sharpened. The message fake now answers every question Yes, and the process fake drops its closed-handle tracking. None of the new tests relies on any of that, so they should keep passing on the simpler fakes.